On an ISO15765 channel, a PASS or BLOCK filter is refused with ERR_INVALID_MSG and no explanation. That misleads the caller, since the message is fine and the filter type is the problem. The refusal should report an invalid filter and give a readable description that points the caller to a flow-control filter.

Today `Iso15765Protocol::checkFilter` accepts only `FLOW_CONTROL_FILTER`. Any other type, PASS and BLOCK included, falls into one branch that returns `ERR_INVALID_MSG` with no text. The filter messages are not what is wrong here. The filter type simply does not belong on this channel. I want PASS and BLOCK caught explicitly, ahead of that branch, and answered with `ERR_INVALID_FILTER_ID` plus a description kept among the shared error texts in ErrorTexts.h. That description says to use a FLOW_CONTROL_FILTER instead. Any other unknown type still gets `ERR_INVALID_MSG`, so only the two named types change.

The verdict now carries a text for a status other than `ERR_FAILED`. The unit test reads it as `verdict.text` rather than `failedText`, so that field rename needs checking everywhere it is used. The unit cases for "pass" and "block" expect the new status and text. An end-to-end test should call PassThruStartMsgFilter with each type and check both the status and the explained description.